When the form reads the timed events and a slot holds a value that is well formed but that no row can show, the value is refused, logged as "not a valid timed event, ignored", and then lost. Examples are a type or field beyond the ranges the rows support, or a parameter the type does not allow. The next write or save clears that slot on the device. Such events should survive a read followed by a write or save unchanged. Fields longer than nine digits should also be accepted as digits, not refused.

Today `read_field` takes a trimmed field of at most nine characters, all digits, into an `int`. `parse_event_value` then fills the `timed_event` directly. A type of 0 is unused. The value is valid only when `event_parameter_valid` holds and weekday ≤ 7, month day ≤ 33, hour ≤ 23 and minute ≤ 59. Anything else falls through as invalid and is ignored. The write and save paths then emit the cleared value for every slot past `event_count`, so the device's own event gets wiped.

I want a third outcome beside unused, valid and invalid: a "kept" event that carries its text back out. Invalid stays for values that are not six digit fields. I widen the field limit to sixteen digits and read each field as a `qint64`, since sixteen digits fit in 64 bits. I check every range on the 64-bit numbers before casting anything to `int` and before calling `event_parameter_valid`, so a huge field can never wrap into range. Type must be ≤ 4 and parameter ≤ 11 before the parameter check runs. The kept text is the trimmed digit fields joined by commas, so blanks are normalised but leading zeros and the digits themselves stay as read. I could keep the raw string instead, but the trimmed form is cleaner to send back.

The caller then has to collect kept values and clear them when events are re-applied. The write and save paths place them in the slots after the rows and log any that no longer have a slot because rows were added. The form snapshot also probably needs to cover them. Tests should pin down several cases. An out-of-range value such as type 5 reads and writes back unchanged. Padded fields come back trimmed. Seventeen digits are still invalid. A type of 0 stays unused. Kept events are dropped on re-read.